Paging in the print preview is slow on long scores. Every jump, and even a step back, lays out all the earlier pages again from page 1. Reverse printing pays the same cost for each page. Pages whose start is already known should be reached at once, and a long walk should still offer cancelling.

Right now TPreviewPager::Walk always calls ResetPagination, sets page to 1, and renders each page before the target without output. GoToPage(n), LastPage and stepping back all do this full replay from the start of the score. The print job's SkipTo does the same. Reverse printing re-walks from page 1 for every page it prints, which makes it quadratic. The print data can probably now go to a page whose start it has recorded and report how many starts it knows (KnownPageStarts). That needs a check in print_data.h.

So I give Walk a `from` argument. It goes there with print.GoToPage and renders onward from that point. GoToPage clamps `from` between 1 and n. LastPage starts at the furthest known start. GoToTime still starts at 1, because its stop condition depends on page end times. The progress threshold now counts pages walked, page - from, so a short hop from a known page shows no window. The header comment and Walk's doc need to say this. Tests should pin down three things. Going back to a page seen before does not re-render earlier pages. Going forward resumes from the last known start. The progress window appears only after more than kProgressPageThreshold pages are actually walked.